The Report toolbar button has no page behind it. The main window has only the Home, About and Trash pages. Pressing Report should show the chosen module's report on its own page, in the same place as the others and opened at the remembered section. That page should keep its contents while it sits in front during a general refresh, and recompute only when Report is pressed again. The home page tests need to cover this.

Today the test for a refresh behind another page puts the About page in front with TabClick(4). It records a score, calls RefreshContents, and checks that About stays frontmost while MSA1 on the home page updates. The window places only Trash, About and Home. Once the report page exists, it joins that placement loop and gets built alongside the navigation. Then the refresh test is better exercised with Report in front. I switch it to ToolBarClick(2) and check Frontmost over the four page names. I read PCNum before recording the score.

The test should pin down several things. After RefreshContents, Report stays in front and PCNum keeps its old text, because a refresh should not silently recompute a page the pupil is reading. MSA1 on Home still updates. Pressing Report again recomputes PCNum to "1 / 10". Body_Report shares Body_Home's geometry, which shows placePage positioned it. The scaling test's label check probably needs to skip labels on pages that are not in front, so each report section can be checked while open.